The reference folder list shows only file paths, with no way to tell which reference files the input files actually use. A report should count, for each reference file, how many times it is referenced, show that count next to the file in the list, and summarize how many files are unreferenced. That makes unused reference files easy to find.

Right now the dialog keeps m_refPath and m_refFiles, and FillRefList puts each entry into IDC_REF_LIST as a path relative to the reference folder. No per-file figure is stored anywhere. I'm adding an OnRefReport handler for a new IDC_REF_REPORT button. The driver's start dump should show that button as enabled. The handler fills a parallel m_refCounts vector, one count per m_refFiles entry, and then refills the list. The counting rule itself still needs working out in the handler. When both vectors are the same size, FillRefList formats each line with kRefCountLine. Otherwise it falls back to the plain path.

The size check is the safety net, but stale counts must never line up with a new walk by chance. So every place that replaces m_refFiles has to clear m_refCounts: DropFolder, OnRecursiveClicked's posted job and OnOpenRefFolder. A walk that gets stopped also clears the counts. The report needs messages for two cases, no reference files and no input files, plus a summary with the total and the number unreferenced. Tests should pin down the count suffix after a report, its removal after a rewalk, and both empty cases.